The Qt-specific panel additions (feedback, panel extras, progress reporting) sit under the generic runtime and app trees, and the shell's plain UI object exposes Qt-only hooks such as per-panel extras and a progress observer. The goal is to give these desktop-only pieces a home of their own, separate from the portable runtime UI, so that the core stays toolkit-neutral. The Qt panel tests should keep working against the new layout.

Today this Qt panel test includes feedback from app, and the panel extras and progress headers from runtime/qt. It reaches the Qt-only features through shell.ui(): Extras(PanelHandle) when the Panel fixture is built, and SetProgressObserver to slow the conversion in the close-while-converting hint test. So the generic UI object carries toolkit-specific API. Since the desktop pieces are moving into a desktop directory with an additions interface, and a moved header now pulls in "desktop/additions.h" where it used to pull in "runtime/ui.h", the test has to follow: it includes the three desktop headers and asks shell.additions() for Extras and SetProgressObserver. Window lookups through shell.ui().PanelWindow stay as they are, because the window belongs to the portable UI. Keeping a forwarding call on ui() would be smaller, but it would leave the Qt dependency in the runtime, which is the thing to remove.

The test still includes "runtime/ui.h", and that is probably still needed for PanelWindow. I'll check that shell exposes additions() and that PrepareShellAdditions() runs before the fixture asks for extras. The tests themselves should behave as before. The close-while-converting case still has to confirm, cancel, and leave the to-file unchanged with the observer installed through the new path.